A row's tooltip in the conversion list tells only the row's state and, on the file-name columns, the full path. While a file is waiting, converting or paused, nothing shows how long it has run, how fast it goes or how much time is left. Users want to hover a row and see that clock. A row that has ended should still tell only its outcome, without a stale clock.

Today the ToolTipRole branch in TAvcListModel::data builds a state sentence from StateText(row). It leaves that sentence empty for a Waiting row. For the input and output file columns the sentence is combined with the full path. The row carries no timing of its own. The window probably knows elapsed time, speed and time left from its status updates, but it has no way to hand that to the model.

I'll give TAvcRow a Timing string and add a SetTiming setter. The window pushes the text into the row, and data() reads it only when a tooltip is asked for. SetTiming deliberately emits no dataChanged. Repainting every cell of a row each status tick just to refresh a tooltip would be wasteful, and the tooltip is read fresh on hover anyway. The clock is appended only while the row is Waiting, Converting or Paused, and only if Timing is non-empty. It goes on a new line after the state, or stands alone when the state is empty, as it is for Waiting. Finished, failed or stopped rows keep just their outcome. The setter ignores out-of-range rows, the same as SetKeptPart does.

The window code that calls SetTiming still needs writing. Tests should pin down that a converting row's tooltip holds both the state and the clock. They should also check that an ended row's tooltip has no clock, even when Timing is left set.